Every process start is inspected through the bounded worker pool. That costs a thread handoff even when the file sits on a local disk that cannot hang. The binary cache should be able to check files directly, on the calling thread, where that is harmless. It must still never block on a network or FUSE mount, or on a file system that recently overran.

Today the header offers run() and bounded(), which push every step on a path through the pool with a deadline. That is right for mounts that may never answer. A cache that stats every executable on every exec, though, wants to ask cheaply whether it may touch the file inline. I'm declaring answersInline(path) for that. It is true only when the path's mount is of a known local type with no server behind it, and the pool is not currently leaving that file system alone after a stall. Anything unknown, including an unreadable mountinfo or a path listed under no mount, counts as may-stall.

The question must cost no file access. So the mount table is cached and reread only when polling the open mountinfo reports a change. I'm also pinning down mountPointOf's tie rule: of equal mount points, the later one wins, because it is on top. The comment should say so. Tests should cover stacked mounts at the same point, a nested local mount under a remote one, and the fallback to "/".